The exception-chain reading logic exists twice: once in the server-packet reader, which decodes names and messages lossily and skips the stack trace, and once in the handshake, which reads every string strictly. The two loops, with their nesting limits and " | nested: " formatting, can drift apart. One shared implementation should serve both, so that the limit and the rendering stay identical. A block-reading helper that nothing needs any more should also go.

Today read_exception_packet walks the levels itself. For each level it reads the code, a name and a message through read_string_lossy, skips the stack trace, and reads the nested flag. It renders every level as "{name} (code {code}): {message}", joins the levels with " | nested: ", and stops with "exception nesting too deep" after kMaxExceptionLevels (1000). The handshake's read_exception_chain repeats the same loop with read_string and its own kMaxExceptionDepth. That loop reads the stack trace strictly and returns only the text. I could make the handshake call read_exception_packet and pull the text out of the Error, but that would give up strict decoding and make it parse a message string. Instead I'll declare one reader in the header, read_exception_chain_levels(in, strict). It returns a small struct holding the first level's code and name plus the joined text. I'll move the constant into the header so both callers share one limit. The packet path passes false and wraps the result in Error::server. The handshake passes true and keeps only the text.

The edge cases to keep are these. The code and name come from the first level only. The limit error fires when the level equals the limit while nested is still set. Any read failure is returned as it is. Tests should pin down identical text for both modes on valid input, rejection of invalid UTF-8 and of a truncated stack trace in strict mode only, and the depth limit.

read_block_from has no caller left, so I'll remove it together with its test and keep the table-columns half of that test.